Some fill logs hold several runs that each count from their own start: a second fill logged again from 0, or a drain logged from 0 downwards. Today the whole log is treated as one count on a single heel, which gives a wrong fit for those logs. I want the program to notice this on its own for logs of totals, to let the user say which way a log counts through a "runs" setting (auto, share-heel or own-heel), to fit a heel for each run where runs count on their own, and to tell the user in a sentence that it did so and why.

For a log of totals, the code already starts each run from nothing: the run's first total is a batch like any other, and the later rows add the differences within the run. For a log of batches, each row adds to the row above across the whole log. Nothing tells the caller whether those per-run counts really share one heel. A drain that goes on from the fill's count and a drain logged afresh from 0 both come out of corrected as readings with one implied heel. In the second case the fit then puts one constant under volumes that start from different points. The fix is for the corrections to carry a choice, and for the result to carry a flag the fit can read, own_heels, so that it gives each run its own heel.

I am adding a Runs enum with automatic, share_heel and own_heel, and a runs_choices table in the same Choice form the vocabulary header uses, so the setting reads like the other word settings. Corrections gets a runs member that starts as automatic, which keeps the rule that a correction does nothing the log does not ask for. CorrectedLog gets own_heels, and its corrections list gains a sentence when runs count on their own. I am not inferring heels inside the fit, because corrected is where the log's form (totals or batches) is known. On auto the rule is that a log of totals counts per run when some later run's first total lies nearer 0 than the last total of the run before it. A log of batches never switches on auto, since batches add up across the runs as given.

The edge cases are these. A log with a single run is one count whatever is asked, so own_heels stays false even with own_heel set. share_heel turns the choice off. own_heel on a batch log changes the sums, so batches_of has to link each batch to its own run's previous row, and a run's first batch to nothing. The sentence differs depending on whether the log decided or the setting asked, and it gives the number of runs. The settings reader and its error text need the new word too, along with the setting table's starts. I will check those where they live.

Tests should pin down several cases. A drain counting on from the fill stays shared. A drain from 0 downwards switches with the decided sentence, and share-heel overrides that. Batches on auto keep summing across the runs. Batches on own-heel restart each run and give the asked sentence. A second fill from 0 is detected. A one-run log stays false under own-heel.